When the serial port fails to open, the main window only reports "unable to open COMn", with no reason and no hint of a fix. An unplugged adapter goes unnoticed. There is also no way to compare a profile slot against the drive and a file. All three are wanted.

Today OpenPortAndShowState sets panel 0 to "COM Closed" and shows a one-line box with the port number. The error that caused the failure is lost. It does reach DVXCOMPortReport as aAPIErr for OpenCOMPort/CreateFile, so I will record it in a new lastOpenError_ member there. I reset it to zero before each open, so a later failure past CreateFile, such as SetCommState, leaves the box as it was. I also clear panel 0's tooltip on each attempt, so a successful open leaves no stale tooltip. The first line of the box stays unchanged. OpenFailureMessage adds an explanation only when the device exists but could not be had, for example through a permission error (the dialout group) or because the port is busy. A missing device keeps the one-line box, but its path and the hint that it may be unplugged go on the tooltip.

For the pulled-out adapter, the ReadFile failure from Execute with a device-gone error, while the port is still open, sets panel 0 to DeviceRemovedText. The Tools menu and Compare1/Compare1Click hold the compare form. I wire it with hooks into the slots, the save actions, the drive read and engine_.Busy(). Tests should pin EACCES, EBUSY, ENOENT, the later SetCommState failure, the cleared tooltip, the unplug notice and reopening the port.